When a client asks scrivon to load a script and the load fails, the client never learns scrivon's reason. scrivon-drive prints a guess of its own, such as "No such file or directory", even when scrivon knows the real cause: the file is missing, no language could be settled, or the worker could not start because a hardware manager of another build still runs.

A worker that failed to start also stays failed until scrivon is restarted, even after its cause is gone. The wanted outcome has two parts. The client reads scrivon's own reason for a failed load. Once the operator has done what the message said, the same scrivon loads and runs the script.

Today `Load` calls `LoadFile(path)`, which only reports true or false. Some failures go to the view and nowhere else. A missing file is appended to the output pane. An unreadable file goes to `ShowError`. When `SettleLanguage` finds no language in the name and `AskLanguage` returns nothing, it returns false without any text at all. On a failed client Load, `Load` only ends that client's turn, so `ErrorTextFor` has nothing to give it. When the worker could not start, `languages_` is empty, and nothing ever tries the worker again.

I will thread a `why` string through `LoadFile` and `SettleLanguage`. `LoadFile` clears it first. It then fills it with one of three reasons:
- "No script file was named." for an empty path;
- the "does not exist" text for a missing file, which is also what the output pane still shows;
- the read failure, which `ShowError` still shows.

`SettleLanguage` explains itself only when asking was allowed and came back empty, since asking is the only path where a reason is useful. If `languages_` is empty, the dialog had nothing to offer. The real cause is then the worker's `StartFailure()`, with `NoScriptLanguageText()` as the fallback when that is empty. Otherwise I name the path, the `name.<Language>.ts` form and the known languages. `why` is optional there because other callers pass nothing.

To keep the reason for the client, I reuse the unread-verdict map instead of adding a second store. `KeepVerdictFor` becomes a thin wrapper over a new `KeepFor(client, verdict, errorText)`. A failed client Load keeps verdict 0 with the reason. The map already has its size bound and eviction, and `ErrorTextFor` probably reads from it already; that still needs a check. On a successful Load I erase the client's entry only when its verdict is 0. An unread verdict from a real run must survive a later Load. Only a stale load reason should go.

For the worker, I retry at the start of `Load` and `OpenOrCreate`, inside the Loading scope, through `StartFailedWorkerAgain`. Loading is when the languages are needed, so I don't need a timer or a polling loop. If `worker_.Engine()` exists, or `StartAgain` fails, nothing changes, and `StartFailure` will give the fresh cause. On success I:
- trace it;
- sort the new languages into `languages_`;
- default to JScript if no language was settled and JScript is offered;
- tell the view through a new `ShowLanguages`;
- call `Show()`.

This needs changes elsewhere. The worker interface gains `StartAgain` and the view gains `ShowLanguages`, both with do-nothing defaults so existing fakes still compile. The Qt dialog overrides `ShowLanguages` to refill its own list and the combo box. The header comments on `Load` and `ErrorTextFor` need to say the new things.

In `OpenOrCreate`, the reason is only shown as it came. It is not kept, because that path belongs to the operator and not to a client. Its own create-path `SettleLanguage` call still passes no `why`.

The tests should pin down several things. scrivon-drive's message for a missing script should become "did not load …: Couldn't open source file: '…' does not exist." For the older-build hardware manager, drive.err should show the same told reason as runvex and scrivon. After that server is killed, a new scrivon-drive run against the same scrivon should exit 0. I also want to confirm that a successful Load does not erase a run's unread verdict, and that a failed Load's reason is replaced by the client's next Run. The Run case probably already works through `KeepVerdictFor` overwriting the entry, but that needs a look.